In the design tree, dragging a node moves only that node with its subtree, even when several nodes are selected. A user who selects a few items and drags one of them expects the whole selection to go along, as in a file manager. Delete and Move already act on every selected block, so drag-and-drop stands out as the odd one. Dragging one of several selected nodes should carry all the selected blocks, each with its subtree. They should land side by side in tree order at the drop place. The drop should be refused when it would change nothing or would put a block inside itself, and it should make one undo step.

Today the tree widget keeps a single dragged_ pointer. startDrag takes currentItem(), puts its one index into the mime data and grabs its row for the pixmap. dropTargetAt finds the row under the mouse, picks before, after or into from the row margins, and checks canMove for that one node. dropEvent emits moveRequested with that single node. Nothing looks at the rest of the selection, so a multi-selection drag silently moves just the node under the cursor.

The notion of a "block" already exists in ProjectEditor::selectedBlocks. There it walks the selected nodes and skips those with a selected ancestor below the root. The drag needs the same set, so I'll move that logic into the widget as selectedBlocks(). It walks a QTreeWidgetItemIterator from the top item with the Selected flag, so the result comes out in tree order. It skips the root and any node that has a selected ancestor below the root. The editor can then call it instead of keeping its own copy. blocksDraggedWith(node) then decides what goes: the selected blocks when node is selected and more than one item is selected. Otherwise it is node alone, so dragging an unselected node, or a node inside a selected block, still drags just that node. dragged_ becomes a list.

The drop check is the subtle part. One could reuse the single-node canMove for each block, but that fails twice. It would refuse a drop next to a block that itself moves, and it cannot see a drop that leaves everything in place. I'll add a list overload of canMove. It keeps the one-node rule when the list has one block. Otherwise it rejects any target that is a block or lies under one; I walk the target's ancestors against a QSet, because this runs on every mouse move and the selection may be large. Then it finds the parent the blocks would join and the node that would follow them. It accepts the drop unless the blocks already sit, in order, just before that node.

Finding the following node is shared with the editor's move, so it gets its own static nodeAfterDrop. For Into the answer is nullptr, meaning the blocks become the last children. For Before it is the target itself. For After it is the target's next sibling that is not itself moving, or nullptr when there is none. Counting the place without the blocks means blocks taken from above the target do not shift it. dropTargetAt splits into placeAt, which does the geometry, and two overloads that add the matching canMove.

The drag image for several blocks should show all their visible rows. dragPicture unites the visualItemRects that intersect the viewport. It paints each grabbed row into a transparent pixmap scaled by devicePixelRatioF and returns the hot spot relative to the union. If no row is visible the pixmap stays empty. startDrag then builds mime data from all the block indexes. isOwnDrag tests that the list is non-empty, and dropEvent emits the list. The moveRequested signal in the header takes a list. On the editor side a moveNodes slot takes over, wrapped in a single EditStep; moveBlocks probably needs to record its moves into a step as well.

Tests should drive the editor with picked names, a target and a place, then check the item order and depths afterwards. Cases: blocks apart dropped below and above, blocks taken from above the target, a drop right after the next node, and a parent picked together with its child so it moves only once. Refused drops should leave the order unchanged, and each accepted drop should leave exactly one undo step.